Live labels work out their text by comparing the label's attribute strings with spelled-out tokens such as "kScoreVector", "kGlobal" and "kScoreDistance", and they do this every time the text is refreshed. One typo in a literal quietly sends a label to the wrong branch, and nothing catches it at compile time. The label's action, world, score type and amount should be read once into typed codes that the compiler can check. The text each label shows must stay the same, including for unknown or empty tokens.

Today `amountOf` takes the amount as a `std::string` and compares it with "kScoreBest" and "kScoreTotal", and anything else falls back to the session value. `scoreValue` picks the global record when the world is exactly "kGlobal", or the current record otherwise. It then branches on "kScoreDistance" and "kScorePoints" and treats everything else as coins. `zqLiveLabelText` string-compares the action against four tokens. Each of these comparisons allocates nothing, but each one is a hand-typed literal, and they run on every refresh.

The label model is moving its Action, World, Score Type and Amount attributes to token attribute classes. Their accessors now return `ZqLabelAction`, `ZqScoreWorld`, `ZqScoreKind` and `ZqScoreAmount` codes, so this file has to switch to enum comparisons anyway. I keep the fall-through shape exactly as it is. A non-best, non-total amount still gives the session value. A world other than global still gives the current record. A kind other than distance or points still gives coins. An action that matches nothing still drops to whatever follows. The token families map empty and unknown text to an "other" code, so those inputs take the same default branches they take now, as long as each family's "other" is not one of the codes tested here. I need to confirm that in the token header for these four families. The distance path keeps its truncation, its NaN check and its clamp to ±9.0e18 unchanged. I can take `ZqScoreAmount` by value because it is a small enum, which replaces the const string reference.

Callers elsewhere also change. The sample-play test now compares against `kLabelScore`, `kScoreKindDistance` and the other codes. The sample-game test builds its key strings from the raw `m_world->value()` and related fields, because the accessors no longer return text. Tests should check that best, total and session amounts each reach the right block. They should check that a global label reads the global record, and that a label with an empty or unknown action shows no live text, just as it does now.